Classifying a partition's files reports progress only to an optional callback, so the shared progress record never sees it. Readers of that record, such as a progress display, get nothing while nodes are sorted into class folders. Classification should publish its progress to the shared record as a kind-10 count of done and total, whether or not a callback is set.

Today ClassifyPartFiles calls progress_(id, count) every kProgressStep nodes, and only when progress_ is set. The comment on ClassifyProgress claims the shared record, kind 10, is fed from it, but nothing in the loop actually writes that record. I will build a CProgressInfo at each step, with kind kProgressSortNodes and count {id, count}, and hand it to SetProgressInfo. I do this directly rather than relying on the observer, so the deposit happens even with no callback. Then I call progress_ as before. The comment needs rewording to match. Deposits are dropped while the last one is still unread, so only the first one survives.

The cancellation test should pin that down. It should clear the record, run 5000 files with publishing at 1879 and 3758, and then take exactly one entry. That entry should be kind 10 with done 1879 and total 5006, since the second deposit found the slot full.